Animal wandering in the yearly step checks the open-areas picture through its own private pixel reader instead of the UI's normal pixel read. That duplicates the UI's pixel layout and edge handling, and could quietly disagree with what everything else reads. Wandering should see exactly the value the standard UI read reports, including off-picture positions, so area checks stay consistent.

Right now yearStep opens AreasPicture with ui::openDrawing, then builds an AreaLookup over ui::pictureHandle and passes it to ageAndWander. For each animal, AreaLookup::at bounds-checks x and y against width and height, returning -1 outside. Otherwise it indexes pixels by channels and packs p[2], p[1], p[0] into 0x00BBGGRR. Its comment claims this matches ui::readPixel, but nothing enforces that. It hard-codes the channel order and always reads three bytes whatever picture.channels says, so a picture with fewer than three channels would be misread. It also reaches into the Picture's internals. Its only gain is skipping a call and the open-picture look-up per animal.

I'd rather drop the private reader and call ui::readPixel(nx, ny) directly in ageAndWander, which then takes no parameter. The per-animal cost is probably small next to the rest of the step, and having one pixel decoder matters more. This depends on AreasPicture still being the open drawing for the whole loop. yearStep opens it just before the call, but I still need to check that nothing reached from ageAndWander opens another drawing. I also need to confirm that readPixel returns -1 off the picture, so the comparison with a.area behaves as before. A test should put animals next to area borders and picture edges and check that each move is accepted exactly when readPixel at the new spot equals the animal's area. Off-picture targets must never be accepted.